The screenshot tool captures the HP chart only in its default unzoomed state, so the rubber-band zoom on Chart2 never appears in any image, and regressions in it go unnoticed. The tool should also capture the chart while a selection rectangle is being dragged over the plot, and again after the zoom animation has settled. The HP capture should also use enough samples that the curve is drawn in more than two pieces, so the zoomed view is realistic.

Right now the tool sets up a tester personality with `hpSamples` at 1200, waits for the chart to settle, and saves `window_hp.png` and `picture_hp.png`. With 1200 samples the curve is probably drawn in no more than two pieces, so zooming in would not exercise how the curve is split and redrawn. I am raising `hpSamples` to 20000, leaving `turboSamples` at 800, and adding a comment that explains the number. Then I drive the zoom with real input events. I work out two points inside `Chart2->chart()->plotArea()` as fractions of its width and height, convert them with `mapFromScene`, and send press and move events with QTest to the chart's viewport. The events go to the viewport, not the view itself, because that is the widget that receives mouse input. Simulating the mouse, and not calling a zoom API directly, means the rubber band really gets drawn in the "dragging" capture.

After the release, the zoom is animated, so a plain `settle()` may not be enough. I use the existing `waitFor` helper on `!zoomAnimating()` and fold its result into `ok`, so a stuck animation counts as a failure, then settle once more before saving. The new dependency on QTest means the project file probably needs to link Qt Test, which still needs a check. The chart must also be laid out before `plotArea()` is read, and the earlier `settle()` covers that.